Opening a large TXT or EPUB book through "打开书籍文件" freezes the main window while the file is cut into chapters. The file should be read without blocking the interface. Callers and tests also need a reliable signal when opening finishes, whether it succeeds or fails.

Right now MainWindow::open_book_file calls tovani::open_book_file directly on the GUI thread. It then either shows the error through prompter_ or builds a ReaderWindow and emits book_file_opened. A book with thousands of chapters keeps the event loop stuck for the whole parse. I'll move the parse onto runner_, which already exists for background work. The call gets a plain text copy of the path, and the continuation does the existing success and failure handling. Before starting, I'll notify "正在打开：" so the user sees that something is happening. Because the result now arrives later, a failure has no visible end point. So I'll add a book_file_failed signal, emitted after the message box, and update the header comment to say the file is read on another thread.

The test in ReaderTest currently assumes everything happens synchronously. It checks opened.count() right after the call, and it checks prompter.messages right after opening a missing file. Both now have to wait. I'll wrap the opened check in wait_until. For the missing-file case, I'll spy on book_file_failed and wait for one emission before asserting that exactly one message starting with "无法打开：" was shown. That keeps the test free of fixed sleeps and pins down both outcomes.